When an analysis is created while another page is showing, for example the test page, the new analysis does not start from the layout of the test's active analysis. It picks up whatever layout the chart was last left with, which can belong to a different analysis. The new analysis should take over the layout of the test's active analysis, exactly as it does when it is created on the analysis page itself. Otherwise chart settings such as margins come out wrong and unpredictable.

Today CreateAnalysisOfType gets the project and its ActiveTest. It asks the TZorv or TDWQ test to create the analysis, and only afterwards switches to pgAnalysis with SelectPage if another page is current. The new analysis probably copies its starting layout from what the chart holds at that moment. When the call comes from another page, the chart still shows the analysis that was displayed when the user left the analysis page. On a change of test, or when the test's ActivAnalysis changes meanwhile, that is no longer the active one. So the new analysis inherits a stale layout.

I want to bring the page up before creating the analysis, and to trigger PageControlMainChange as well as SelectPage. That should let the page's show logic load the active analysis into the chart, and its layout with it. The alternative is to copy the layout straight from ActivAnalysis into the new analysis inside the create methods. That would duplicate what page display already does, and it would leave the chart out of step with the data. Calling PageControlMainChange explicitly is probably needed because SelectPage alone may not run the page-change handling. This still needs a look. The later SelectPage call then becomes redundant and goes away. The guard on the page only matters off-page; on the analysis page nothing changes.

The test creates two analyses with distinct stored left margins, 222 and 333, and leaves the chart on the 333 one. It then goes to the test page, sets ActivAnalysis to the 222 one, and creates a third analysis via AnalysisCreateParam. It checks that the page is now pgAnalysis and that the chart shows margin 222. It also checks that the new analysis keeps 222 after switching away and back, so the layout was really stored with the new analysis, not just left on the chart.